The abandon test for the script runner needs a job whose single library call never yields to the runner. Today it uses a sort of equal 4 MiB texts for that. Comparisons inside that sort are now probably checked, so the sort can be stopped in the usual way, and the test no longer exercises the case it is named for: a stop that has to go on without the script thread. The test should again hold the thread in a call that no hook or stop can reach. It should still prove that the stop and the release stay within their bounds, that processor time stays flat afterwards, and that the job's state is kept.

Right now the test builds a job with no deadline that makes a 4 MiB text, puts it in a table 24 times and sorts the table. The bet is that the sort compares for seconds inside the library, where no hook runs. The test waits until script memory has grown by 4 MiB, stops the runner, and checks that the stop and the release each come within their bounds. It then watches processor time for up to 120 s, expecting it to go flat once the thread comes back from the sort and sleeps at its next instruction. The agent-process test now lists the same sort under "checked as it compares: ended at its deadline and at the stop". The sort therefore no longer holds the thread where nothing can interrupt it, and this test would pass without ever taking the path where the runner leaves the thread behind.

I need a call that truly never returns and burns no CPU. Opening a named pipe for reading blocks until a writer appears. If I make a FIFO in a temporary directory and never open it for writing, io.open waits forever inside the C library. No hook fires and no stop reaches it. This is better than some other long library computation. Any such computation could later gain checks the way the sort did, and it would also eat processor time, which confuses the quiet-CPU check. The agent-process test is switching to the same FIFO case, so both tests use one idea.

The script must keep the 4 MiB text alive across the open, or the memory check could not tell whether the state is still open. Returning #a after the open keeps a referenced. The memory wait before the stop still works, because the text is made before the open blocks. The test needs a temp dir, a mkfifo call that must succeed, and the sys/stat and filesystem includes. The path goes straight into a single-quoted Lua string. That is probably fine for a temp path, but a quote in it would break the script. It also still needs a look whether io is open to scripts in this runner, because if it is not, the job fails at once instead of blocking. The comment after the stop should now say the thread stays in its call, or would sleep at its next instruction had it come back.

The test should still pin down the same things: the stop returns within kStopBound plus slack, and the release follows within 100 ms (both scaled for sanitizers). It should also show that processor time does not grow afterwards and that nothing of the job, its state included, is destroyed while the thread stays parked in the open.